When a button with no program gets one, either by browsing for a program or by dropping a file on it, it can come up password-protected. This happens because a password record left behind for that button number is still in place. A newly filled button should start unprotected. A button that another bar filled in the meantime should keep its own password.

Right now `SaveProgram` writes the program straight through `ini_.WriteString` and never touches the password records. So a stale password for that button number survives and guards the new program. `FillButton` already clears leftover keys through `RecordStore(d).Erase(n)` inside `ini_.Modify`, but that works only on the ini document, so a leftover password is not covered either. I'll move both onto `ModifyRecords`, which hands over a `RecordStore` giving access to the document and, when there is one, the password carrier. `FillButton` can then call `store.Erase(n)`, which I expect clears the password along with the keys. That needs confirming in `RecordStore`.

In `SaveProgram` I erase the password only when the button's stored program is empty, read within the same modification. A button another bar has just filled keeps its password. `Passwords()` may be null, so I guard it. `FillButton` already returns early when a program is present, so the filled-meanwhile case holds there too. A table test should cover a browsed button and a dropped file, both ending with an empty stored password, plus a drop on an already-filled button that fails and keeps its password.